Two gaps remain in how sectorscan handles its command line and its mapfile.

First, an image whose name looks like an option, such as "--help", can only be given with a "./" prefix. The usual "--" marker, after which every argument is a name, should work too, and the help text should say so.

Second, `--mapfile` can mislead in two cases. When a scan stops because memory ran out before anything was read, an older mapfile should be kept, not replaced. When a stream from a pipe or socket ends early, standard error should say that the mapfile stops where reading stopped.

Today `parse_arguments` treats the first argument that is not `--mapfile MAP` or `--mapfile=MAP` as IMAGE and ignores anything else after it. `scanner_main` then compares that first argument with "-h", "--help" and "--version" to decide whether to print help. The help text offers only one way to name a file like an option: writing it as ./-h.img. I want the ordinary "--" convention as well. The first "--" switches option parsing off. After that, every argument is a name, and the first one becomes IMAGE if none has been taken yet. Later names are ignored, which matches the existing rule that extra arguments after IMAGE are ignored.

Parsing alone is not enough. `sectorscan -- --help` would still land in the help check, because that check looks only at the text of the name. I'll carry a flag in `Arguments` saying the image came after the dashes, and skip the help and version check when it is set. Moving the help check into the parser would touch more code than needed, and the flag keeps the meaning visible where the decision is made.

A few edge cases need a look. A second "--" after the first is just a name. "--mapfile" or "--mapfile=x" after the marker is a name too, not an option. A "--" given after IMAGE simply leaves the later arguments ignored. A lone "--" with nothing after it leaves IMAGE unset. I still need to check that this falls through to the existing missing-image usage error.

The mapfile side lives in `mapfile_step`. At present it always commits, using `settled_bytes` and `image_size` as the end. When the scan ends with `ScanResult::End::no_memory`, nothing was read, so the commit probably replaces a mapfile from an earlier run with one that says nothing useful. In that case I'll leave the file untouched, print that it was left as it was because nothing was read, and return true. Keeping the mapfile unchanged is the right result there, not a failure, so `scanner_main` should not turn it into status 1. The exit status then comes from `finish_step` as before.

For streams, the existing "cut short" message only fires when `settled_bytes` is below `end`. With no known input size, `image_size` is probably just what was read, so that message likely never fires and the user learns nothing. For that reason `mapfile_step` now also takes the `ImageInput`, and `scanner_main` passes it in. When the input has no size and the scan ended in any way other than complete or `sink_failed`, I'll print that the input could not be read past the end byte, and that nothing after it is known. I exclude `sink_failed` because a failure to write the report says nothing about the input. I'll also pull `map.path().c_str()` into one local, since four messages now use it.

Tests should pin down several cases:
- "-- --help" scans a file named "--help" instead of printing help.
- "./-h.img" still works.
- Names after the first taken IMAGE are ignored.
- "--mapfile" after "--" is taken as a name.
- A complete scan with a mapfile leaves standard error empty.
- A pre-existing mapfile survives a no-memory ending.
- A stream cut short gets the new message, and a complete stream does not.